The settings object lives as long as the process, not as long as the device root it was made on. Move to another device root and you still get the old grid size, snapping choice and images from the previous root. Because of this, the tests cannot check a clean start in-process: the fresh-start test has to fork a child per device, and other tests first reset images left over from earlier tests. Settings should start afresh on each device root, and still be a single shared instance while a root stays, so these checks can run directly in one process.

Today `QVSettings::currentSettings()` hands back one instance that lasts for the whole process. The tests show what that costs. `ImagesAndTheirResetFlags` opens by calling `resetCurrentIconImage()` and `resetCurrentBackgroundImage()`, and its comment says an earlier test's device root images may still be held. `FreshStart` uses `EXPECT_EXIT` with the threadsafe death-test style. Its helper, `expectFreshStart`, creates the settings inside a forked child and folds every check into a single boolean. Because the child exits without running the fixture's destructors, it also has to remove its own layout root and then call `std::exit`. When that test fails, it reports only a non-zero exit code and not which check broke.

The cause is that the singleton is tied to nothing. Code that switches device roots, which the tests do constantly through `LayoutRoot` and `ScopedDeviceProfile`, keeps seeing whatever an earlier root left behind. That includes images loaded from files under a root that may already be deleted.

One option is a test-only reset hook. I'd rather not. The stale state is wrong for any code that changes roots, not just for tests, and a hook would still leave every test responsible for calling it. The preferences layer is already being moved so that its views belong to the device root, with a new root starting from that root's own file. Settings should follow the same rule: the instance belongs to the current device root and is rebuilt when the root changes. How the root change is detected still needs a look alongside the preferences work, so both use the same notion of "same root".

Once that holds, the fresh-start test becomes a plain `TEST` that loops over cases. Each case makes its own `LayoutRoot`, writes the stock `Default_Icon.png` (probably needed because a bare root has no stock icon) and an optional wallpaper, then applies a `ScopedDeviceProfile`. The checks are separate `EXPECT`s under a `SCOPED_TRACE` of the profile, so a failure names what broke. Each iteration then changes the grid to 3×3, turns snapping on and clears both images. It also asserts that `currentSettings()` still returns the same pointer, because the fix must not simply build a new object on every call.

The case list is chosen to catch leaks. It runs iphone-4 with no wallpaper, then ipad with the iPad wallpaper and an 8×8 grid, then iphone-4 again with an iPhone wallpaper. The third case proves that the 3×3 grid, snapping and cleared images from the previous root are gone. It also proves that the wallpaper is read from the new root and not remembered from the first iphone-4 pass, where there was none. The fixture-based `FreshStart`, the helper and the `<cstdlib>` include all go away.

In `ImagesAndTheirResetFlags`, the two leading resets and their comment are dropped. With settings bound to the root, the fixture's fresh root already yields the stock icon, and the test should rely on that. If it ever picks up a stale image again, that is a regression worth seeing. Elsewhere, anything that caches images or sizes taken from the settings across a root change probably deserves a check, though the settings object itself is the main thing to fix.